The employer (RE) record rules refer to every field by a bare number, so a reader has to keep the record layout open to follow them. The address portion (State, Zip Code, Zip Extension, the foreign address fields, Country Code, and the foreign/domestic test) is also written out separately here and in the employee (RW) rules. The two copies can drift apart. I want the RE rules to name their fields and to share one address check with RW. Every finding must stay the same in content, field and order, including Kind of Employer, which sits in the middle of the address fields.

Right now CheckCodeRE and its helpers, CheckTaxYear and CheckAgentForEIN, pass literal field numbers to f.Text, f.Error, CheckZeroOrOne and CharCheckField. Fields 12 through 19 are handled inline. The code checks the State and then the Zip Code, calls CheckZipExtension(f, 14, 13), and tests Kind of Employer (15) against "FSTYN". It char-checks 16 to 18 and checks the Country Code. CheckForeignAddress with kREAddress runs only when State, Zip and Country were all valid. The RW file has its own CheckAddress that follows the same sequence for fields 9 to 15. The only real difference is that RE has Kind of Employer wedged between the Zip Extension and the foreign fields.

The cause is that the address rule was never factored out. Only its pieces were shared, CheckZipExtension and CheckForeignAddress, and each record rebuilt the address_ok bookkeeping by hand. I want a single CheckAddress in FieldChecker that takes an AddressFields. It walks State, Zip, Extension, the foreign fields from first_foreign to last_foreign, and Country. It runs the foreign/domestic rule only when nothing invalidated the address. CheckForeignAddress can then become file-local.

The awkward part is Kind of Employer. I could split the shared routine into a front half and a back half, but that brings back the bookkeeping in every caller. I could also move the Kind of Employer check before or after the address, but that would reorder findings. Instead the shared routine accepts an optional per-field hook, an AddressFieldRule, that runs right after its own rule for the State, the Zip and the Extension. RE supplies a hook that fires on the Extension and reports kKindOfEmployer on field 15. That keeps the old order: state, zip, extension, kind of employer, then 16 to 18 and the country. The hook is a plain function pointer, so the lambda cannot capture anything. It has to read through the FieldChecker argument it receives and use named constants, not locals. That suits the other goal anyway.

For naming, I'll include the layout's field-number header and replace every literal with re:: constants such as kTaxYear, kAgentIndicator, kEin, kAgentForEin, kOtherEin, kEmployerName through kCity, kZipExtension, kKindOfEmployer, kEmploymentCode, kTaxJurisdiction, kSickPayIndicator and kBlank23. The loop over 8 to 11 becomes kEmployerName to kCity, so those constants must be consecutive. RW moves to rw:: names in the same way, and its local routine becomes CheckEmployeeAddress, which char-checks the fields up to the city and then calls the shared CheckAddress. RF gets rf:: names too.

There are things I still need to check. kREAddress has to carry first_foreign and last_foreign covering 16 to 18, and kRWAddress has to cover 12 to 14. Otherwise the char checks shift. Field 16 in RE is a blank field, and it must still get exactly the CharCheckField it had before. The extension-without-zip test now reuses the zip text read once, which is equivalent to the old second lookup. The tax-year logic, including storing an out-of-range year, stays untouched apart from names.

Tests should pin down the exact sequence of findings for an RE record with a bad State, a non-numeric Zip, an Extension without a Zip, an invalid Kind of Employer and a bad Country. Kind of Employer must come right after the extension findings and before any 16 to 18 or country finding. They should also check that a single invalid State, Zip or Country suppresses the foreign/domestic finding, and that a clean foreign address still gets it. RW needs the same ordering test without a hook, so its output is shown to be unchanged.